The program should never hold a packet socket itself. The capture helper should keep the socket it opens and forward captured datagrams to the program over a channel. Once it does, the helper has no reason to put a receive time-out on the packet socket.

Today `SetCaptureTimeout` turns `nTimeoutMs` into a `timeval` and applies it with `setsockopt(SO_RCVTIMEO)`. It returns `HELPER_TIMEOUT_FAILED` on failure. That made sense while the socket was handed to the program, whose reads had to give up after a while.

Now the helper keeps the socket and forwards batches, so the only wait that needs a limit is the program's read on its end of the channel. That limit belongs with the program's own receive. A time-out on the packet socket would only govern the helper's internal reads, which it does not need. So I drop the function, its declaration and comment in the header, and the `<sys/time.h>` include it alone used. I also update the capabilities comment so it no longer lists time-out.

On the client, the `HELPER_TIMEOUT_FAILED` case in `StepErrorOfHelperStatus` goes away. If a byte like that ever arrived, it would now fall to the default and read as create-failed. Whether the enum value itself stays in the wire header still needs a look. A test should pin down that helper statuses still map correctly and that receive time-outs are honoured on the program's side.